Taking the next file from a bulk folder lists the whole folder again on every call, so draining a large folder costs more in listing than in reporting the files. Each file should still come out once, in listing order, and files added during the run should still be found.

Right now TakeNextFile calls VisitPlainFiles on folder_ every time. It stops at the first name not in taken_, then records it as taken. Every call walks past all the names already taken, so working through a folder of many files costs listing work roughly quadratic in the file count. I want to list once, keep the untaken names in a batch_ vector with a next_ cursor, and hand them out until the batch is used up. Only then do I list again, which keeps newly added files reachable. Stopping the visit early, as the current code does, does not help, because each listing still starts over from the beginning.

There are edge cases. A name in the batch may have been deleted since the listing, so I check FileExists and skip it. A name may also have been taken already, so I check taken_. If a fresh listing gives nothing usable, I clear the batch and return nothing. One thing changes in behaviour: a file added in the middle of a batch now shows up only after the current batch is finished. The header needs the new members and an updated comment, and I still need to check that it includes what std::vector needs. Tests should pin that each file is returned exactly once, that a file deleted after the listing is skipped, that a file added mid-run is eventually returned, and that an empty folder gives nothing.